The real-daemon Avahi tests only run as root. For an ordinary user, setting up the private network and mount namespaces fails and every test in the fixture is skipped, so the real-daemon path goes unchecked on developer machines and unprivileged CI runners. These tests should run for an ordinary user too, still isolated from the host's network and mounts and without extra setuid helpers. When isolation really is unavailable, they should still skip with a clear reason. Running as root should behave as it does today.

Today `SetUp` in the `AvahiReel` fixture checks that the needed programs are installed. It then calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and skips with "no private network namespace here" when that fails. After that it makes `/` private, mounts a tmpfs on `/run`, creates `/run/avahi-daemon` and `kDossier`, brings `lo` up, and starts a D-Bus daemon. For a non-root user that `unshare` fails with a permission error, so the whole fixture is skipped. Nothing after it is actually root-specific if the process is root inside its own namespaces.

So when `geteuid()` is not 0, I want to first create a user namespace together with the network and mount namespaces, and map the caller to root inside it. Mapping a single id needs no `newuidmap`-style helper. The order matters. I read the effective uid and gid before unsharing, because afterwards `geteuid()` reports the overflow id. Writing "deny" to `/proc/self/setgroups` has to come before `gid_map`, or an unprivileged writer is refused. Each write goes through a small helper that opens the proc file, writes, and checks the full length was written. Any failure in the sequence becomes the same skip. The message becomes "no private namespaces here", still with `strerror(errno)`. The root path stays as it is, just with the same condition folded into one expression.

There is a second obstacle once only the user is mapped. The avahi daemon hands `/run/avahi-daemon` to its own `avahi` user, and that uid and gid are unmapped in this namespace, so the chown probably fails. I could map more ids, but that needs subordinate id ranges and the helper programs, which I want to avoid. The mount namespace is already private, so I copy `/etc/passwd` and `/etc/group` into `kDossier` with the `avahi` entry's ids rewritten to 0, and bind-mount each copy over the original. The passwd line carries two numeric fields after the password field and the group line one. The regex therefore takes the id pattern as a parameter and rewrites the matching number of fields to zero, using `std::regex::multiline` so `^` anchors per line. This needs `<regex>`. A failure here is an assertion, not a skip, since by then isolation is known to work.

Edge cases: if the system has no `avahi` entry, the replace changes nothing and the bind mount still succeeds. The daemon would then fail later, probably with its own log explaining why. The rewrite happens only for the non-root path. Running as real root must keep seeing the genuine ids. The copies live under `kDossier`, so they go away with the rest of the test state, which is worth confirming in `TearDown`. Other tests in the project that skip when not root are probably worth revisiting in the same spirit. They would use a shared helper, so I will check what the test support code already offers.

A test run should pin down three things. As an ordinary user on a kernel allowing unprivileged user namespaces, the fixture no longer skips and the daemon starts with the remapped `avahi` entry. As root, behaviour is unchanged. Where user namespaces are disabled, the tests skip with the errno-based reason instead of failing.